In aviappendwav, the check that refuses the edit puts its condition and its early return on one overlong line. It should be reflowed to fit the project's line width, like other long conditions being wrapped, with behaviour unchanged. The aim is readable code that passes formatting checks.

aviappendwav reads the hdrl LIST size and notes where hdrl starts. It then refuses the edit through editabort with EDIT_REFUSED in two cases. One is when the start is not at S.aviptrhdrl plus CHUNK_HDR. The other is when the size plus STRL_AUDS_LIST would go past UINT32_MAX, because the new size is written back as a dword by outdw. Right now the whole test and its return sit on one line that is longer than the width the rest of the code keeps. checklayout's JUNK condition is being wrapped for the same reason.

I only move the return statement to its own indented line under the if. The condition keeps its exact comparisons and int64_t casts, so the overflow guard behaves as before. I add no braces and reorder nothing. No test needs to change. The existing append tests should still pass, including the refusal when hdrl sits in an unexpected place.